The test helper that reads a player's season stats by slot breaks once depth charts or roster moves reorder a team. It then reads whoever sits in that slot now. Tests need the stats of the player the test league builder placed in that slot, wherever he has since moved.

Today `Season(slot, season)` reads `Get_Player_Stat(TEAM, slot, season, stat)` for every stat, so it treats the slot as the player. That only holds while nothing moves players around. Setting depth charts, or anything else that shuffles a team's slots, probably moves players, and the helper then quietly reads someone else's line. The builder's slot-to-id mapping is still available through `Test_League_Player_ID(TEAM, slot)`. So I scan all `PLAYERS_PER_TEAM` slots for the matching `Get_Player_ID` and read from that slot. If no slot matches, I fall back to the original slot, which keeps the old behaviour when no slot holds his id.

I could keep callers passing explicit current slots, but each of them would have to repeat the lookup. Resolving it once here keeps callers unchanged. The loop keeps the last match, which is fine because an id should appear only once per team. A useful test would move a player to a different slot, then check that `Season` still returns the stats set for him under his original slot.